When a journal is settled after a killed or failed encryption run, a file that is left shorter than the sealed header gets skipped. This happens when a put-back cut it to the record's length. The code wrongly treats it as changed by another program, so it stays half-done and is never resealed or renamed. It should be recognised as our own partial sealed text and finished.

Today settleJournal, when encrypting and the file's identity differs from the journal entry's, compares the first kSealedHeaderBytes (64) of the file with the first 64 bytes of the sealed text. If they differ, it assumes another program changed the file and leaves it alone. A put-back after a failure cuts the file to the record's length first, so the file can hold fewer than 64 bytes of our sealed text. The read then returns a short prefix that can never equal the full 64-byte slice, and a file that is really ours gets skipped.

I want to compare only as many bytes as were actually read: head against sealed.left(head.size()). I don't want to drop the check, because an empty or tiny file would then match trivially. So I require at least the magic and version, 7 bytes, which the comment says are always present. A file shorter than that is treated as changed. A test should kill a run at the point where a file is cut below 64 bytes and check that settling reseals and renames it. It should also check that a file rewritten by another program is still left untouched.